A layer's fade-in always glides its opacity from 0 up to 1 and ignores the opacity the layer was given. That given opacity can come from a preload place's template, a patch or the operator. So a clip meant to sit at half opacity comes up fully opaque once the fade is over. A playlist title's fade-in has the same flaw. When it begins on top of a trigger's default fade-in that is still running, it should end where that glide was heading, not at 1. The fade-in should end at the layer's own opacity, including 0.

Right now start_default_fade_in reads "layer_default_fadein" from the config and returns when the value is 100 or less. Otherwise it sets the opacity slider to 0 and starts a glide animation whose end is a hard-coded 1.0. zvt_playlist::fade_in copies the same pattern for a title's fadeintime. Both throw away whatever the slider held before the fade, so a template opacity of 0.5 or 0.4 is lost. I want one layer method, fade_in(duration_ms), that both callers use. It reads the target before zeroing the slider and then glides from 0 to that target.

The subtle case is a fade-in that starts while another glide is running. At that point the slider holds some intermediate value. If I read the slider, the second fade would settle on something like 0.3, which is wrong. So when the opacity animation is running and its type is glide, I take the animation's end() as the target. Otherwise I take the current slider value. A target of 0 has to stay 0, not get replaced by some default. The default fade-in keeps its threshold: only durations above 100 ms start a fade, so a setting of 100 leaves the given opacity as it is.

The layer test should pin down several things. At 1000 ms and a target of 0.5, the opacity is 0.25 halfway and 0.5 at the end and well after it. At a 100 ms setting, the opacity is simply the given value. A target of 0 stays at 0. The existing rows with target 1 still hold. There should also be a chained case: a default fade toward 0.6, then a 200 ms fade_in partway through, which must land on 0.6. A playlist test with a place template of 0.4 covers the trigger-then-title path. An end-to-end check reads the half blend back from the output window.